The editor control class does too much at once: it holds the model state alongside layout, scrolling, painting, key handling and mouse handling. Split it so that layout and geometry are reached through the editor's own view part, which makes each concern easier to follow. The tests that click cells in the main window should keep working after the split.

The caret-follows-mouse test in the main window currently reads GutterWidth, CellWidth and CellHeight directly off the THLEditor returned by Memo1->Editor(). It uses them to turn a column and row into a click point just inside a cell. I am splitting TCustomEditorBase so that it keeps only the model state: caret, selection, options, colours, bookmarks, bracket highlighting, undo, the update lock and the notifications. It will own a TEditorView for layout, scrolling, painting and the system caret, plus a key dispatcher and a mouse handler. After that the cell metrics live on the view, so this test has to fetch Editor().View() and read them there.

I will bind a const TEditorView reference once instead of repeating View() on every access, and keep the geometry arithmetic exactly the same. The assertions about caret position should be unaffected. The other widget, input, scale and main-window tests need the same move for their use of UpdateLayout, InvalidateControl, TopRow, LeftCol, VisibleColCount and SetGutterWidth.